Key schedules are already kept out of core dumps, but pass phrases are not, so a crash dump can still contain a typed pass phrase. Every page holding a pass phrase, from its first byte to its last, should be excluded from core dumps.

Today only cipher key schedules land on undumpable pages: the KeyWipe test checks that the mapping holding each cipher shows the "dd" flag. The buffer inside SecretText, which holds pass phrases, probably lives in ordinary memory with no such marking. Routing it through AllocateUndumpable would give it its own mapping, but that probably means reworking how SecretText stores its text. Instead, I am adding ExcludeFromCoreDumps, which applies madvise with MADV_DONTDUMP to existing memory. It returns early on a null pointer or zero size.

madvise works on whole pages, so I round the start down and the end up to the page size from sysconf. That way a buffer that crosses a page boundary is fully covered. SecretText then needs to call this on its storage, which I still have to wire in. The new test checks MappingFlags at offset 0 and at kCapacity - 1 of View().data(). Both ends of the buffer must report "dd", which catches any rounding that misses the last page.